The isolated page reader keeps a forked child's parsing inside its memory budget only through an address-space limit. Under AddressSanitizer that limit is unusable: the sanitizer reserves terabytes of address space for its shadow and maps its own allocations in ways the limit breaks, so sanitized builds cannot read pages normally. The child should also not rely on the address-space limit alone. The parser itself should be held to the memory the caller grants through the reader's limits. Sanitized builds should then run the reader normally and still have a memory bound that holds.

Today ReadInChild resets the signal handlers and sets RLIMIT_CORE and RLIMIT_CPU. When memory is non-zero it also sets RLIMIT_AS to the computed address-space budget, and it installs OutOfMemory as the new handler so that an allocation failure ends the child with kOutOfMemoryStatus. That is the only memory bound the child has. Under ASan it breaks, because the sanitizer's shadow reservation alone exceeds any sensible RLIMIT_AS. Lifting the limit just for sanitized builds would leave those builds with no memory bound at all.

So I detect the sanitizer at compile time with a kSanitized constant. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature, which needs its own nested #if because __has_feature may not exist. When kSanitized is true I skip RLIMIT_AS. Unconditionally, I hand the caller's limits.extraMemoryBytes to HTMLDocument::LimitParserMemory before the document is built, so the parser enforces its own allocation bound. In normal builds both limits apply, and in sanitized builds the parser's bound is what remains. I take the value from limits.extraMemoryBytes rather than the combined memory figure, because the address-space figure probably includes baseline mappings that the parser does not allocate. LimitParserMemory has to exist in the HTMLDocument code and make the parser fail in a way that reaches the same out-of-memory exit. That still needs a look, as does whether the parent keeps mapping it to the right outcome. Whether a zero value means "no limit" there, as memory == 0 does for RLIMIT_AS, also needs checking.

Tests should cover three cases. A page within budget parses in both sanitized and normal builds. A page whose parse exceeds extraMemoryBytes ends as out-of-memory even in a sanitized build, where RLIMIT_AS is off. And the CPU limit still ends the child as before.